The report builder source, and other sources around it, are formatted by hand and unevenly. Some lines run well past 120 columns. Some `if`/`else` pairs sit on single lines and others don't. Trailing comments are aligned with extra spaces. Parameter lists wrap at random points. At least one other file still uses four-space indentation.

I want the code brought to one consistent format: a 120-column limit and two-space indentation, applied the same way in sources and tests. Diffs from real work should then show only real changes, and nobody should have to argue about layout in review.

Behaviour, strings and report output must not change.

The builder file mostly follows a two-space, 120-column style, but it slips in several places. The `kAddressHint` declaration with its German literal runs past the limit on one line. So do the Base64 decode call in `SignatureBytes`, the `RowKind` enum in `AddReportHeaderBand`, the signature row of the header table, the `spacer` band creation, a script line in `BuildReportScript`, and the PDF, ODS and XLS export calls. There are also compact `if (...) x; else y;` pairs in `AdjustBandMemos`, `AddDataMemo`, `AddSummaryMemo` and `BuildDaterangeText`. Two comments after the frame colours in `AddReportStyles` carry extra padding. None of this is a bug. It is drift, and it makes later diffs noisy.

The cause is simply that nothing enforces a layout. Rather than fix the worst lines by eye, I want the whole file to come out exactly as a mechanical formatter would produce it with a 120-column limit. The result is then reproducible and can be checked.

That has consequences I should accept rather than fight:
- An enum that cannot fit on one line goes to one enumerator per line.
- Any `if` that has an `else` splits onto separate lines, even when short.
- Parameter lists are filled up to the limit. In `AddDataMemo`, `suppressRepeated` therefore moves up onto the previous line.
- Trailing comments get exactly two spaces before them.
- In the companion list-printing file, the opposite also happens: a signature like `OVMinutesColumn` that was wrapped but fits within 120 is joined back onto one line.

I prefer this consistency over picking only the lines that look bad.

Other files have to move with this one, or the style stays mixed:
- The test file with the `HeaderBlockRows` table has long braced rows. When a row does not fit on one line, each element goes on its own line; where a nested braced list is also too long, its items go one per line too.
- The Qt dialog helpers, `TWaitCursor`, `Named`, `Edit` and the rest, are indented with four spaces and need re-indenting to two. The `template` header goes onto its own line.
- Other sources may need the same pass, which I still need to check.

The edge cases are about not changing meaning. String literals must stay intact and byte-identical. That matters most for `kAddressHint` with its umlauts and for the Pascal-like script lines pushed in `BuildReportScript`, since the generated report script has to read the same. Lambdas in the export calls only move to a continuation line. The ternary in `SignatureBytes` keeps its operands. Splitting the `if`/`else` pairs must keep the `else` bound to the same `if`, which it does because every branch is a single statement.

For tests, no new behaviour needs pinning down. The existing header, column and export tests should pass without any change in expectations, only in their layout. The useful check is a format verification: running the formatter in check mode over the sources and tests should report nothing.